The kSteps table in this test packs two or three entries onto each line. That makes the sequence hard to scan: you can't easily count the steps or see where the "server restarts here" comment falls. List one step per line so the table reads clearly and edits produce small, focused changes. Test behaviour stays the same.

The kSteps array holds nine Step entries, each with an image kind and three integers. Right now three entries share each line, probably because of how the formatter bin-packed the initializers. That hides the structure the test depends on. kRestartAt is 6, and the comment marking the restart sits between the sixth and seventh entries. With the entries packed, checking that the comment and that constant agree means counting across lines. The other test files are being reformatted in the same pass, for example the INSTANTIATE_TEST_SUITE_P arguments and the AssertionFailure message chain, so this is purely a layout cleanup.

I'm putting each entry on its own line and leaving the values, their order and the comment's position unchanged. kStepCount is still computed from sizeof, so it stays nine. kRestartAt keeps pointing at the first step after the comment. No test needs to change. The existing run should behave exactly as it did, and the only thing to confirm is that a reformat leaves this layout alone.